Clicking "Add..." on the empty "My Subscriptions" hint, or the download pane's folder button, hands the target to the desktop's opener. When that opener is missing or fails, nothing happens and the user gets no answer. Failures should be detected, including an opener that starts but ends with an error or a signal, so the main window can show the user a message box.

Today both clicks go through `plat::start_detached(plat::desktop_open_command(...))`. That only reports whether spawning worked, and the callers ignore even that. An opener like xdg-open tells through its exit code whether anything opened, so I need a starter that spawns the program and waits for it. I'll add `plat::start_watched(args, failed)`. An empty argument list or a `posix_spawnp` failure calls `failed` at once on the caller's thread. Otherwise a detached thread waits for the child and calls `failed` on a negative status, a non-normal exit, or a nonzero exit code. I detach the thread rather than join it, because an opener can stay alive as long as the browser it ran, and nobody should block on that. `uiLogic` then routes both targets through `open_on_desktop`, which posts `WM_OPEN_FAILED` to the main window. The `start_program` hook gains the callback too.

The unit test should pin down that failure is reported for each of these: a delayed `exit 3`, a `kill -9`, a missing program, and empty args. It should also check that `true` reports nothing. For the success case, a short wait is enough, since any failure would arrive as soon as the program ends.